The GTK test of the sync run sets up a lot of process-wide state in its SetUp: the XML and archive libraries, plus a reset of the workbook's global collections. Reading is moving away from that global state. The test should prepare only what a run still needs, which is its own folder, TMPDIR and the window, so it matches how main now starts.

SyncRunGtkTest::SetUp currently calls XmlDocument::startup, PackReader::startup and PackReader::registerZip, plus ResetWorkbookCollections, to mirror what main did before opening the run window. main no longer does any of that. The global SharedStrings and Cells and ResetWorkbookCollections are being deleted from the cell map code. A reading now owns its own state (a TableReading, a document with its own NodePool), so there is nothing program-wide left to start or reset. If the test keeps those calls, it will not compile once the globals are gone, and it would also describe a startup the program does not perform.

So I drop those calls and the pack_reader, workbook and xml_document includes. The test keeps making dir/tmp/, pointing TMPDIR at it and asserting that gtkShellOps().init() succeeds. I also update the fixture's comment so it no longer claims the libraries are started as main does. The test should still show that a run opened this way reads and syncs with no prior library setup. That is the real check that reading no longer depends on startup order. The other test helper is renamed to prepareProcess in the same way, and it keeps only the locale and scratch setup.